When I edit a track's properties and change its MIDI channel together with other settings such as volume, pan or program, the other settings do not land on the track's existing events. Every setting should apply in one edit, and Undo should restore the track.

In EditMidiTrackProperties the local `channel` is taken from the dialog result (`chosen->channel`). The setters that follow use that value to find the track's events, but those events still carry the old channel. So whenever the channel changes in the same edit, the setters look for events on a channel the track does not use yet, and the other changes are probably lost or land in the wrong place. The block near the end then compares that same local with `record->channel` and writes it into the record and into the track table from `m_sequence.GetTrack`.

I will take `channel` from `record->channel`, the channel the track has now, so the setters hit the real events. The channel switch becomes the last step, compared and assigned directly from `chosen->channel` for both the record and the table. If the channel is unchanged, the value is the same either way. A test should change channel and volume in one edit, then check the events, the record and the table, and confirm that Undo returns all three to their earlier state.